At startup, one settings value of an unexpected type (for example a hand-edited settings file) makes the data module throw, and the program fails to start. Such values should instead read as empty. The user should be told which value was affected, and the other values should still load. A fresh installation without a TAX value should also start with a standard tax rate of 10.

Today DataModuleCreate reads SYANAME, ZIP, ADDR, TEL, FAX, TAX and ZipFileName through ReReg. ReReg raises DbError when a stored value has another type. The first bad value therefore aborts construction of TDMIB, and the values after it are never read. I want a small private readSetting wrapper. It catches the exception, records its message in a list the caller can read, and returns empty, so the remaining reads carry on. I prefer collecting messages over catching around the whole DataModuleCreate, which would still lose the later values. I also prefer it over changing ReReg itself, because its throwing behaviour is tested and used elsewhere. Whoever shows the list to the user probably still needs a look.

For the tax default, an empty TAX must stay empty. So I need to know whether the key exists at all, not whether its value is "". That calls for a contains on SettingsStore. A test should cover these cases: no file, a file without TAX, an empty TAX, TAX=8, and a TAX of the wrong type. For each it should check mTAX, and for all but the wrong-type case the stored TAX. For the wrong-type case it should check that exactly one problem is reported, that it mentions TAX, and that SYANAME is still read.